The CLI's password prompts ("パスワード: " and "オーナーパスワード: ") are hardcoded in Japanese. Non-Japanese users cannot read them. Make these prompts go through the project's normal translation mechanism, with English source text, so they match the rest of the localized messages.

ResolvePasswords asks for the user password with a literal Japanese prompt. When an owner password is optional and present, it asks for that one with a second Japanese prompt. Both strings go straight into Resolve. The same Japanese-literal pattern shows up in the report, erase, image and page-range messages. Those are being switched to English source strings wrapped in Translate from platform/Translation.h, so this file should do the same. Leaving it out would leave a Japanese prompt in an otherwise translated CLI.

I'll include platform/Translation.h and replace the two literals with Translate("Password: ") and Translate("Owner password: "). The trailing ": " stays inside the translatable text because word order and punctuation can differ between languages. Resolve takes the prompt as a const reference, probably to std::string, so passing Translate's result directly should work, but I should check the signature. Nothing else in the flow changes. When owner is empty, the function still returns early without asking. A test should check that the prompt written to the terminal equals the translated English string, for the user password and for the owner password.